The album window can look an album up only by its name, on MusicBrainz or Discogs. There is no way to find a disc from the durations of the selected songs on the configured CDDB servers. That route matters for files that carry only timing information. Two entry points are wanted. The FreeDB button should try each server in turn and take the first match silently. The other path should open the album window showing one button per server, with servers that did not know the disc disabled. When nothing matches, the user should see the usual "Не найдено" message.

Today the album window has one entry path, SearchByAlbumName. The window starts its search in showEvent, runs MusicBrainz first and falls back to Discogs when that finds nothing. The top row holds a single button group for the two sources. Nothing turns the selected songs' durations into a disc ID, and nothing talks to CDDB servers. The DiscID and FreeDB pieces exist under online/, so what is missing is the wiring into this window.

I'll add a static FreeDBSearch next to SearchByAlbumName. It collects the durations of the selected rows and builds a TOC with TocFromDurations, showing "Не найдено" if that gives nothing. It then creates a window and runs the query before any UI appears. The flag firstFound decides between taking the first read album (the FreeDB button) and handing the window to showWindow. Two alternatives come to mind. One is a separate window class. The other is to search in showEvent like the name search does. I prefer to reuse the same window, because its rows, drag pairing, field editing and SongsOut are exactly what a CDDB result needs. The query has to happen up front, though, because the silent path never shows a window. So the window reports SearchesWhenShown as false in CDDB mode, and the Qt showEvent returns early instead of calling Search.

The query runs inside TSearchProgress. It uses the CDDB email from the online settings and LookUpAlbumsOnServers over FreeDBServers(). When server k is the first that knows the disc, every server before k is marked not-found, so its button is disabled. When none knows it, all of them are marked, "Не найдено" is shown, and the search returns wsrNotFound. Cancellation returns quietly. An online error shows "Ошибка …". In silent mode, if the record read fails, GoEnabled is false and I return wsrNotFound. A server button calls SelectServer. That clears the albums, points the FreeDB client at that server, queries again, and marks the server disabled if it now finds nothing. The go address becomes the server's host, with the scheme removed by HostOf. The Qt top row becomes a small helper that builds a button group. The source group is hidden in CDDB mode and the server group, labelled with hosts, is shown.

Edge cases: no selected songs, so no TOC. A single configured server. A server that answers with an exact match (200) versus close matches (211), where the first listed album must be read. A server that knows the disc on the first query but not on a later one. An index out of range in SelectServer, which I simply ignore.

The tests need three songs of 180, 200 and 220 seconds and a CDDBEmail setting, with local servers standing in for the CDDB endpoint at /~cddb/cddb.cgi. I also need a helper that wraps a fixture record in the "210 … follows" envelope with the terminating dot.

The tests should pin down several things. In silent mode, the second server is used after the first says "202 No match", the window callback is never called, and no message appears. Titles, track, artist, album, year and genre come from the record. The logged queries are a "cddb query" and then a "cddb read misc c00ccd0d". In windowed mode, check the caption "Поиск по трекам", that SearchesWhenShown is false, two servers, index 0, the album line, the row titles and the go address. Reselecting the server that now answers 202 should disable it and empty the albums and rows, and cancelling should return wsrCancelled with one "Не найдено" message. Finally, a lone server that knows nothing should give wsrNotFound, that message, and no output songs.